The reentrant lock that the Core object keeps under the name `stopping` also guards state transitions beyond stopping, so the name misleads anyone reading the locking code. The field should get a name that matches what it serializes, and behaviour should stay exactly the same.

Core holds several lock objects: `stopping`, `flushing`, `serving` and `marking`. `make_core` builds each by calling either `state.rlock` or `state.plain_lock` and keeps the owned pointer. `core_traverse` visits each one and `core_clear` clears each one. I want to rename `stopping` to `transitions`. It should stay a reentrant lock made from `state.rlock`, and its slot in the traverse and clear order does not change. This is a pure rename with no change in semantics, so I am not switching the lock kind or splitting it into two locks.

The struct definition must change along with this file. So must every other place that takes or names the `stopping` lock, most likely the start, stop and transition paths. Those still need a grep, because a missed use will not compile. If any Python-facing attribute or docstring exposes the name, that needs a look as well. Existing tests for stopping and other transitions should keep passing. A test could also confirm that GC clearing of a Core still releases the lock.